The `CreateWindowA` call in the keepalive program's `WinMain` sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatting check, without changing how the program behaves.

Today `WinMain` reads a number of seconds from the command line and falls back to 3600 if the value is zero or negative. It then creates a 1×1 popup `STATIC` window titled "frostvale-keepalive", sets a timer on it and runs a `GetMessageA` loop. The window-creation statement is written as a single long line. That line probably exceeds the column limit the formatter enforces, and nothing else in the file needs attention.

The fix is purely about layout. I break after `HWND window =` and indent the whole call on the next line. The formatter would likely produce the same shape, and a later formatting pass won't fight it. Spreading the arguments one per line would also fit, but it adds noise for a call this simple. The arguments, their order and the `NULL` parent, menu and instance stay exactly as they are. No test is needed beyond confirming that the program still builds and that the formatting check passes. Other files may need the same reformatting, and I should check that.